Several source and test files are no longer in the layout the project's formatter produces. For example, two long raw-string JSON constants in a test file sit on single overlong lines. Bring these files back in line with the formatter so a format check passes and later edits produce clean reviews.

In this test file, kRequest and kResponse are each defined on one line. Each line holds a long JSON-RPC raw string for a tools/call to read_file and its text result, so both lines run well past the column limit. Other files show the same kind of drift. There are call arguments wrapped at a different width, and an array of Call initializers packed two per line. Together these suggest the formatter settings, probably the column limit, have changed, or the files were never run through the formatter. The fix is to let the formatter reflow the code. For these two constants, that means breaking after the equals sign and moving the raw string onto its own indented line.

I won't split the raw strings into concatenated pieces. That would change how the JSON reads, and it risks changing the bytes the test compares against. The string contents, kVerdict and kCalledAt all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean for every touched file.